The statistics window misbehaves when its configuration file cannot be opened. Loading stops early, so the month and year lists stay empty, and the monthly report only shows a database-open error even though the figures live in the main database that the other reports already use. The window also remembers the option choices from the previous opening instead of showing its starting choices. Every report, monthly included, should read the main database. A missing or unreadable configuration file should not leave the window unusable, and each opening should start from the default options.

Today `Load` sets `m_loaded`, clears `cboMonth` and `cboYear`, then tries `m_env.Statistic.Open(m_dataPath)`. On failure it returns at once, so the month entries and `kAllMonths` are never added and the year list stays empty. `ShowMonthlyReport` then checks `m_env.Statistic.IsOpen()` and calls `ErrorOnOpenDatabase`. `ViewMonthly` hands only `m_env` to `OpenMonthlyRows`, so monthly rows come from wherever that environment points rather than from `m_db`. That is the root cause: the monthly request depends on the configuration file, while the other requests do not.

I want to keep the `Open`/`Join` pair but make it conditional, so a failed open only skips joining `m_corbase`. The comment can say the failure is logged, which is probably what `Open` does, but that is worth confirming. The month and year lists then always fill. The `IsOpen` guard in `ShowMonthlyReport` goes away, and `OpenMonthlyRows` takes `m_db` explicitly. That means changing its signature and any other callers. `ViewMonthly` already handles `MonthlyResult::DatabaseClosed` with `ErrorOnOpenDatabase`, so a closed main database is still reported there. I also want to confirm that `OpenMonthlyRows` now checks `m_db` for that result rather than the statistic file.

For the options, `Load` checks `optQueueCounter_0`, `optQueueCounter_2`, `optQueueCounter_5` and `optChart_0`. This only works if each button sits in a separate exclusive group; if two shared a group, the later one would win. I need to verify the grouping in the form.

Tests should cover three things. With an unopenable configuration file, the month list holds twelve months plus `kAllMonths`. In that same state, the monthly report reads the main database without an open error. After changing the options, closing and reopening the window brings back those four defaults.